When a playback fails to set up before the audio device opens, such as an unknown capKey, and the caller starts again the moment the token is back, the player can wedge. The failed synthesis thread may never deliver its error event, the token may never come back, or start may not return. Every accepted start must end with exactly one error event and give the token back, even when starts follow each other as fast as possible.

Today GiveUp stores the outcome and waits until `outcome_handled` is true. WindDown sets that flag, notifies, and then joins the synthesis thread. But both `kvo_tts_player_init` and `kvo_tts_player_start` reset `outcome_handled` to false. A start that runs right after the token is back can clear the flag before the old synthesis thread wakes. That thread then sees false and waits forever. WindDown's join never returns, and the play thread is stuck with it. A boolean that a later playback resets is the wrong signal here.

I'll replace it with a counter that only ever goes up, `failures_wound_down`. GiveUp records its value under the mutex before notifying and waits until the counter differs. WindDown increments it. Since start no longer touches it, a new playback can't take the hand-off away from the thread still waiting for it. I'm not keeping the flag and adding a generation number, because the counter alone carries the hand-off. In start, I'll create the synthesis thread while holding the mutex instead of before it. Then it can publish its device or outcome only after `synth_thread` and `launched` are set, and the play thread never winds down a playback whose thread it hasn't been given. A `before_handoff` hook lets tests stall that moment.

Separately, the play thread's wait predicate probably needs a look. If something makes it true that no branch clears, such as `device_lost` or `buffer_done` with no device, `wait_for` returns at once with the mutex held, which could starve start. A test should start hundreds of failing playbacks back to back and expect one error event each, with the token coming back every time. It should fail fast rather than hang if start or the token wedges.